In DOCX field handling, when fields are nested more than 64 deep, the extra "begin" markers are ignored but their matching "end" markers still close fields. This pops the outer, real fields too early and can mark text inside a TOC wrongly. Begins and ends should stay balanced at any depth.

Right now, a fldChar with fldCharType "begin" pushes onto fields_ only while the stack holds fewer than 64 entries. An "end" pops whenever the stack is non-empty. When a document nests fields past 64, the extra begins are dropped, yet each of their ends still pops. The stack then empties early, and the outer fields, including any that are a TOC, are closed while their content is still being walked. I want to keep the cap so the stack cannot grow without bound. So I won't push without limit. I'll add a plain counter, deeperFields_, for begins past the cap. An end first decrements that counter and only pops fields_ once the counter is zero.

Ends with no matching begin still hit the empty check and are ignored. A test should nest more than 64 fields inside a TOC field and check that the text after the inner fields close is still treated as TOC content. It should also check that an unmatched end does nothing.